When the IMAP server sends BYE and then closes the connection, the failure message quotes the raw text of the BYE. That text can carry control characters, be very long, or leave out the response code. The operator should see the server's BYE the same tidy way as other refusals.

Right now noteUntagged keeps r.text of a BYE as a QByteArray in bye_. dropped() then decodes it with QString::fromUtf8 and wraps it as " (BYE …)". This bypasses Response::answer(), which exists to turn a status into text for the operator: it drops control characters and cuts long text short. So a hostile or chatty server can put junk or a huge string straight into our error message. Also, r.text alone probably loses any bracketed code such as [ALERT] that answer() keeps. I'll store bye_ as a QString holding r.answer() and format it as " (%1)". answer() is meant to render the status "as the server put it", so it probably already carries the BYE name. If it does, an extra "BYE" prefix would double it, but I should confirm that before dropping the prefix.

The header declaration of bye_ has to change type to match. A test should feed a BYE with a response code, control characters and overlong text, then check the dropped() message against answer(). For an empty BYE, the message should have no parentheses at all. Comparing parsed responses in such tests is easier with defaulted operator== on Value and Response.